On Python versions where the private MRO lookup is not exported (3.15 and later), module state creation fails because `object` seemingly has no `__class__` descriptor. The extension should still import and work there. It should fall back to the general attribute path instead of refusing to load.

Today `create_state` looks up `__class__` on `PyBaseObject_Type` through `trel_type_lookup`. If the result is NULL, it sets a SystemError and returns -1. Once `trel_type_lookup` is only backed by `_PyType_Lookup` on versions that export it, and returns NULL everywhere else, that check turns into an unconditional import failure on newer Pythons. I want to keep the cached descriptor and store whatever the lookup returns, NULL included, using `Py_XNewRef`. A NULL value then means "the standard descriptor is unknown".

Every reader of `object_class_descriptor` must treat NULL as "not plain". `plain_class_of` needs to return nullptr early so that `__class__` is always fetched. That path should also check `Py_TYPE(ob)` again after the walk, because a colliding key's `__eq__` can rebind the class. Other uses of the field and the state teardown probably still need a look to confirm they tolerate NULL. Tests should pin down that the module imports and resolves specifications correctly when the fast path is disabled, and that a `__class__` override is still honoured.